The forged-catalogue test builds the forged tree and writes one catalogue per forgery with its own inline loop in initTestCase. Other tests that need the same full set would have to copy that loop. Building the whole set should be a single shared test-helper call. That call should report which forgery failed, so every test sets up the same way.

Today TestForgedCatalogue::initTestCase calls makeForgedTree, walks forgeries(), and writes "forgedN.dat" for each entry with makeForgedCatalogue. It checks each one with QVERIFY2 and appends the path to m_files. The knowledge of how the set is laid out lives in that test alone. I want it in the shared header next to makeForgedCatalogue. A helper there can't use QVERIFY, because QVERIFY returns only from the function it is written in and only works directly inside a test function. So the helper returns a plain struct with the root, the file list, and the name of the first forgery that failed. It stops at that failure. The caller then asserts that the failure name is empty and prints it otherwise.

The file names keep the forgedN.dat pattern, indexed by how many files have been made so far. That matches the forgeries() order as long as nothing fails, and on failure the caller aborts anyway. The header needs QStringList. The test's initTestCase shrinks to a call plus one assertion. Existing readers tests should pass unchanged, which confirms the files are the same.